The "CargarSolicitud" selection window builds its whole layout by hand in the constructor: the frame, the "Ficheros de Solicitudes" label, the list of application files and the three buttons. No one can open it in Qt Designer to adjust spacing, texts or tab order, and it does not match the direction being taken with the progress windows. I want this window's layout described declaratively and editable in Designer. It must look and behave exactly as it does now: same title, same texts and shortcuts, Enter still loads, Alt+F still returns to the list. Code and tests that reach its widgets by name must keep working.

Right now the constructor of frmSeleccion creates Frame1 as a styled panel. Inside it are Label1 with "&Ficheros de Solicitudes", which is the buddy of cboSolicitudes, and the combo itself with a minimum contents length of 25. Below them sit cmdNueva, cmdCargar and cmdBorrar. All three buttons have autoDefault turned off and cmdCargar is the default button. A grid holds the label and the combo across three columns and the buttons in one row, and a vertical layout wraps the frame. The constructor also sets the object name, the "CargarSolicitud" title and WA_DeleteOnClose, wires the clicks to the _Click slots, and then either selects an entry or sets the index to -1. None of that layout can be edited visually.

My plan is to move the widget tree into a Designer form that reproduces every property above: buddy, mnemonics, minimum contents length, autoDefault, default, frame shape, title and object names. The constructor will just call setupUi(this). I will hold the generated class through a std::unique_ptr<Ui::frmSeleccion>. Because Ui::frmSeleccion can only be forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. I still need to check that the header gains that forward declaration, the member and the destructor declaration. I also need to check that the build runs uic on the new form, probably through AUTOUIC or an explicit list of forms.

I thought about dropping Frame1, cboSolicitudes and the other members and going through ui_ everywhere. I rejected that because other code and the tests reach lista->cboSolicitudes and the buttons directly. So I keep the members and assign them from ui_ right after setupUi. The signal connections stay as explicit connect calls. The slot names such as cmdCargar_Click don't follow the on_x_clicked pattern anyway, so auto-connection would not pick them up. WA_DeleteOnClose stays in code. The code that fills the list and chooses the initial index stays untouched after setup. frmProgreso and frmProgresoGeneral get the same treatment, and the program version in the frmProgreso title still has to be set in code after setupUi.

The risk is that some property silently goes missing in the translation. A forgotten buddy breaks Alt+F and the accessible name of the combo. A button left with autoDefault on would take Enter away from cmdCargar. Tab order matters as well: the combo has to be the first widget that takes focus, so that it holds the focus when the window opens.

The test should open the list and check several things. The title must be "CargarSolicitud", and focus must land on cboSolicitudes. The combo's accessible name must be "Ficheros de Solicitudes", which comes from the buddy. After moving focus to cmdBorrar, Alt+F must bring it back to the combo. cmdCargar must be the default button, and all three buttons must be enabled with autoDefault off. For the progress windows, the matching test checks modality, titles, label and button texts, the disabled Continuar button, the plain-text title label, and the "Progreso" accessible name on both bars.